The request handler still does the test-command work itself: the time-signal announcement, the spoken message, and playing a wave or MIDI file once. The helpers that decide which test was asked for live beside it, but the step that acts on the choice does not. The step should sit with those helpers, as the schedule and clock forms are moving next to theirs. The handler then only calls one step per form and learns whether it applied. Behaviour must not change, including the error reported for a bad moment or a missing file.

This file already holds the pure helpers for test commands: ChooseTestCommand picks one of the markers, ParseTestMoment reads the moment, and TestFileEntry builds a one-shot TSchedule for a wave or MIDI path. The step that acts on them still lives in the request handler. I am giving it one entry point that takes the RequestContext and returns false when no test marker is present. That matches the handler steps being added for the schedule form and the clock form, so the handler becomes a chain of steps that each answer "mine or not".

For the time signal and the message, both go through ParseTestMoment. A moment at or below zero sets form_texts::kBadTestMoment. Otherwise JIHOTEST calls app.PlayTimeSignal with JIHOSTR, and the message path calls SpeakNow with MSGSTR at the configured default volume. Wave and MIDI share all their logic except which parameter names the file and which Fire function runs. A small local helper takes the field name and the command type, checks ctx.files.FileExists, reports kNoSuchFile if the file is missing, and otherwise fires the TestFileEntry at DefaultVolume with the clock's current time. I fire the entry directly rather than pushing it into the schedule, so a test never touches the user's script. The handler code this replaces still needs to be deleted so nothing runs twice, and the header needs a declaration with request_context.h included.

Tests should cover these cases. With no marker the function returns false and leaves error_text empty. A zero or unparsable moment gives kBadTestMoment with no playback. A missing WAVEFILE or MIDIFILE gives kNoSuchFile. An existing file fires exactly once, with the right kind, the default volume, and the injected clock's time. Every marker case returns true, even when it fails.